When a node is inserted, the layer search computes the query's score against every node it visits, and then diverse neighbour selection and the link updates that follow read those same vectors again to score the same pairs. That repeated work makes building an index slower than it needs to be, since scoring dominates the cost. Insertion should be able to reuse a score the layer search has already computed for a given node, without changing which neighbours get chosen. The reused value has to match a fresh computation bit for bit.

At present `LayerSearch` scores each node it reaches in three places. The seeding loop scores the entry points. The grouped neighbour loop scores through `score_of`. A third path admits a score after an optional screening step, where the score is flipped to `1.0f - score`. In all three, the score feeds `admit` or the candidate and result heaps and is then thrown away. The insertion code that follows, `select_diverse` among it, has no access to these values, so it reads the vectors again. The search's results carry only the candidates and the search counters, not every score it computed.

I plan to give `search_layer_unfiltered` an optional `remember_scores` argument that defaults to false, so existing callers keep their behaviour. When it is set, the search records every score it computes in the thread's `SearchScratch`. A stamp set `memo` marks which nodes have a value, and a flat `memo_scores` array holds the value. The scratch already owns `VisitedStamps` for this kind of per-node bookkeeping, so `begin(n)` gives a cheap reset with no clear. `memo_scores` only ever grows, to `s.n`. I considered returning the scores inside `LayerSearchResult`, but that would copy every visited node for each search. The scratch costs nothing when the flag is off: `remember` returns at once. The values live until the next search that remembers, and the header comment should say so.

Edge cases. The memo has to hold the final score that `admit` sees, so in the screened path I record after the `1.0f - score` flip, not before it. Every call site should record exactly the score it admits or pushes. The memo is keyed by node index and tied to one query, so a consumer must only read it for the query that was searched. The insertion side is where that gets checked, along with how `select_diverse` uses `KnownScores`. It relies on scores being symmetric: a cached score for (a, b) stands in for (b, a). That only holds if the kernels give the same bits when their inputs are swapped.

For tests, the kernel test should pin that symmetry bit for bit for every available kernel across a range of lengths, including ones that are not multiples of the SIMD width. Beyond that, a build with reuse turned on should produce the same graph as a build without it.